In `MasterUpdate::onChecked`, the code that reports the result of an update check is indented one level deeper than the code around it. This covers both the "draws added" message and the "nothing new" message with its stale-source note. It reads as if it were nested inside something it is not, which makes the function harder to follow and shows up as noise beside the other work going on around draw validation. I want these blocks indented to match the rest of the function. The messages, the outcomes reported and every other behaviour must stay exactly as they are.

Right now `onChecked` appends the prize notes to `conflict`. If `r.added` is non-empty, it builds a range text from the first and last added draw, then calls `finish(Outcome::Updated, …)` with the count and the newest added draw's number and date, and returns. Otherwise it goes into a bare brace block. That block builds the "取得先に新しい回はありません" text, adds the stale-source paragraph when `r.sourceStale` is set (it uses `kStaleDays`, `kSourcesFileName` and `kUpdateUrlVariable`), and calls `finish(Outcome::NothingNew, …)`. The logic is fine. The problem is layout: the bodies of both blocks sit at six spaces while their `if` and the braces sit at two, so the nesting looks wrong.

I am only moving these lines back two columns. The continuation lines of the `.arg(...)` chains and the wrapped string literal move with them so they stay aligned under their openers. I am not turning the bare brace block into an `else` or pulling `text` out of it. That would be a small structural change, and I want this edit to carry no meaning at all. It sits alongside the larger move to checking whole draws in one place, and a pure whitespace edit in this function keeps that work easy to review. Every string literal has to stay byte-for-byte the same, including the full-width punctuation and the line break in the stale note. The argument order of each `.arg` call also matters, because the placeholders depend on it.

No new test is needed because behaviour does not change. Any existing tests that check the update messages or outcomes should still pass unchanged. If the project runs a formatter check, it is what would confirm this function now matches the expected style.